The window-manager test programs each need their own entry point that bails out with a whole-program "skipped" status when real X input is unavailable. They should report skipped cases through the normal test framework instead, so they can run under a shared entry point. Their repeated start-up data setup should also be shared.

Today both OrderEntryWmTest's file and the ScreenFitWmTest file end with a main that calls XInput::runTests. That function checks XInput::unavailable(), prints a SKIPPED line and returns 77, or else builds a QApplication, initialises GoogleTest and runs everything. I want that check moved into each fixture's SetUp as a GTEST_SKIP carrying the reason, placed before MainFormFolders::SetUp so no folders or window get built. Then runTests and its cstdio include can go. Whatever main links these tests in probably still has to create the QApplication itself, and that needs a look. GoogleTest still runs TearDown after a skip in SetUp, so the TearDown in these fixtures and in MainFormFolders must cope when setup never ran and form is null. I still need to check that.

Both fixtures also repeat the same setup: copyShippedData plus a ClientData for "Augenoptik Weiß" with id "K-1". I'll lift this into a prepareWorkingStart helper on MainFormFolders. A test should pin that these cases show as skipped, not passed, when input is missing.